The fake-adapter test helpers are too rigid for the stack tests we want to write next: long buffer chains, the bound on half-open connections, and datagrams of every size. Today, accepting a flow either yields one within five seconds or throws. A test therefore cannot check that the stack hands out nothing. The TCP client always does the full handshake and always advertises a fixed window. Tests need to assert "no flow came", send a bare SYN, choose the window the client offers, and drive a stream's coroutines to their end.

Right now `FakeAdapter::accept` runs `stack_->accept()` through the free `run` helper with a fixed five-second limit. It throws on any failure, so a test that expects nothing to be accepted, such as one checking the limit on half-open connections, can only catch an exception. It cannot tell "nothing came" from a real accept error. I want to return an optional. I'll wrap the accept in `qm::rt::with_timeout(limit, ...)` and run it through a new adapter member `run`, which forwards to `qmtest::run` on the adapter's runtime with a generous 20-second ceiling. That gives two layers. The outer optional is empty when the timeout fired, and that becomes `nullopt`. The inner expected carries a real error, which still throws with "accepting failed". I'll default the limit to 5000 ms so existing calls keep the old budget.

Because the member `run` lives in the header, that header now includes `support/run.hpp`. This source file then needs `rt/time.hpp` for `with_timeout` instead. `TcpClient::connect` has to handle the empty result: it throws "the stack handed out no stream" before the existing `get_if` check.

For half-open tests I'll split the SYN and its `seq += 1` into `open()`, and `connect()` calls it. The client's advertised window becomes a `window` member, defaulting to 65535 so nothing changes unless a test lowers it. A small window lets tests exercise the stack's behaviour with long buffer chains. Tests should pin down three things: accept with a short limit returns empty when only SYNs were sent, connect still completes, and a reduced window is honoured.